The GBK tests compute their expected text by decoding each character on its own through QStringDecoder("GBK"). That depends on ICU and cannot serve on a Windows build, where the program now runs too. The reference should come from the system's own GBK on each platform, so the same tests check the codec on Linux and on Windows, including under wine.

Right now referenceGbk walks the bytes one character at a time. A lead byte from 0x81 to 0xFE takes the next byte if that byte is a trail byte, and any other byte stands alone. A lone lead byte becomes U+FFFD, and every other piece goes through a fresh stateless QStringDecoder("GBK"). On Windows there is no ICU-backed GBK decoder to rely on, and the product code now goes through decodeGbk and encodeGbk instead of QStringDecoder. So the reference should ask the operating system instead. On Linux that means keeping the ICU decoder. On Windows it means MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS. I'll move the per-piece decoding into a small referencePiece so that the walking logic stays the same on both platforms.

The edge cases are all on Windows. A piece is at most two bytes and should decode to at most one character, so a buffer of two wchar_t is enough. When the call fails, the piece is invalid and maps to U+FFFD, with one exception. A lone 0xFF is U+F8F5 in both Windows' table and ICU's, but wine's table lacks it, so I hard-code that case. Otherwise wine runs would disagree with real Windows and with Linux. The QStringDecoder include is only needed on the non-Windows side. The tests should pin down that every one- and two-byte piece, including 0x80, 0xFF and lone leads, matches this reference on both systems.